The latency comparison command cannot take a simulation stage directory as a baseline or candidate path today. A stage's measurements are split across several measurement pods, so it cannot simply be compared with another stage. I want a stage given to the compare command to count as one run: all measured pods' per-CPU series go into one record with an overall series computed across them. Pods that are missing or failed should be reported as warnings. The command should refuse the stage when two pods report the same CPU, or when no pod measured anything.

The stage report already holds one entry per measurement pod, each with an outcome, a reason, and an optional LatencyRecord. The compare command only uses load_latency_inputs on each path, so it has no concept of a stage. I'll add a function next to build_stage_latency_report that folds the report into one record. The first measured pod supplies the metadata. Its series are cleared, and then each pod's per-CPU series (cpu >= 0) are appended. Per-pod "all" series are dropped, and summarize recomputes the overall series from the merged set. The threshold stays only if every pod agrees. Distinct plan fingerprints are joined with '+'. Each pod's warnings are kept, prefixed with the pod name.

The important edge case is a CPU and context pair reported by two pods. Their series can't be told apart, so silently concatenating them would corrupt the overall series. I'll track the (cpu, context) pairs already seen and return an error naming the stage, the CPU and the context. A non-Measured pod adds a note ("missing" or "failed" plus its reason), but if it still carries a record, that record is merged. This is why a failed pod that measured the same CPUs makes the whole stage fail. If no pod has a record, that is an error too.

Outside this file, run_latency_compare gets an optional StageLoader pointer. When the loader recognises a path, the stage becomes a single LoadedRecord and the notes are printed to err as WARNING lines. The CLI passes its m_stage_loader. The test should check three things: the duplicate-CPU refusal, the merged CPU order (0, 1, then -1) with the overall count equal to the sum of the pods' counts, and the notes naming the missing pod. It should also check that the compare command exits with 2 and the duplicate-CPU message when given this stage.